Every data transfer currently relies on active mode: the client listens, sends PORT, and waits for the server to connect back. Behind NAT or a firewall that connection never arrives, so listings and transfers fail. Users need a per-host passive option, with the client opening the data connection itself.

Today OpenDataListener always listens on a fresh port. It sends TYPE and PORT, then the transfer command, and accepts only the server's own connection. Any client whose inbound ports are blocked cannot transfer at all. I'll add a Pasv field to the options and the host profile, saved as a setting with default 0. When it is set, the same entry point sends TYPE and then EPSV, falling back to PASV. It connects to the server and only then sends the transfer command, so callers don't change. I only trust the port from PASV and always connect to the control connection's address. A PASV reply can name a private NAT address or another host, so when the address differs I write a note to the log.

If a server refuses EPSV with a 5xx reply, I remember that and go straight to PASV for later transfers on that connection. That flag must be cleared on every new control connection. So I'll expose ForgetPassiveChoice from the header and call it in OpenControlConnection. The passive socket should get the same bounded receive and send waits as an accepted one, so I'll factor that setup into one helper. Tests should cover:
- EPSV reply parsing;
- falling back to PASV after a 5xx;
- the refusal flag resetting on reconnect;
- a PASV reply with a foreign address still connecting to the server's address.